The launcher reports as the test's leftovers every noted entry in a shared folder that exists at the end and belongs to the same user. A name is not a file, though. If the test makes an X server socket, gives it up, and the user's own X server then makes the same name, the user's socket is reported as the test's, and may be removed. The same happens with a file renamed into place, or with a name whose call failed and that someone else made later. Only the very file the test's call made should be reported, and only while it is still that file.

Today `Note` keeps only a path: the first component under the shared folder that the call is about to make, noted when `lstat` finds nothing there. `Left` runs `lstat` on each noted path and reports it if it exists and `st_uid` equals `geteuid()`. Nothing ties the file found at the end to the call that was let go. Any same-user file that later takes the name counts as the test's. That includes one made after the test unlinked its own, one renamed in from elsewhere, and one made by another process after the test's call failed.

The fix is to identify the file, not the name. Each noted entry becomes a record holding the path, the time the call was let go, the caller's pid and the syscall number. Shortly after the call, I take the entry. I `statx` it for device, inode and birth time, and from then on I compare against those. In `Left`, an entry counts only if it was taken and the file at that path still has the same `makedev(stx_dev_major, stx_dev_minor)`, `stx_ino` and `stx_btime`. Birth time is what guards against inode reuse after unlink and recreate. Checking the name and uid again would not help, because the other X server has the same uid.

Taking has to happen soon after the call, before the test can give the name up and someone else can claim it. So `Left` cannot do it alone. The event loop calls `TakeMade` on every pass and, while something is still to come, wakes again within `kLookAgainMs`. `Left` stops being const and calls `TakeMade` first. If `statx` finds nothing, the call may still be running, may have failed, or its file may already be gone. To tell these apart, I read `/proc/<pid>/syscall`. If the thread is still in that syscall number, the line starts with the number and a space, and I keep waiting. If it reads "running" and no more than a second has passed since the call was noted, I also keep waiting. Anything else, probably including a thread that has exited and an unreadable file, drops the entry. Once dropped, a later file of that name is someone else's.

When the file is there, I drop it if it was born more than a second before it was noted, which means it came by a rename, or if it belongs to another uid. If the file system gives no birth time, I use now as its birth, so it is not mistaken for a rename. The stored birth is then probably zero, and `Left` compares it against the same zero, so the check stays consistent. Deduplication in `Note` now ignores taken records, so a name the test makes again after giving it up gets a fresh record. Untaken records stay unique.

The other changes are including `sys/sysmacros.h` for `makedev`, using `ReadProcessFile` from the testing helpers, passing the caller and `call->data.nr` into `Note`, and adding the record struct and the new members to the header. The one-second slack is coarse on purpose, since it compares whole seconds against file-system timestamps.

Tests should cover these cases. A file the test makes and leaves is reported. A file the test makes and removes, after which an unfiltered process of the same user makes the same name, is not reported. An older file renamed into the shared folder is not reported. A call that fails with the name later made by someone else is not reported. A name the test makes, removes and makes again is reported once, as the last file.